The desk's menus, buttons, tabs and check boxes have no keyboard access keys, so a clerk who works without a mouse cannot reach them with Alt plus a letter. Every translated caption should carry an access key. This holds for both the Latin languages ("&Save") and Chinese ("保存(&S)"). The tests have to keep passing on the visible captions and must confirm that each key is really present.

Right now the main-window test compares each menu entry's text() exactly with its expected caption. The Texts helper collects the raw action texts for the language menu. Once captions gain an ampersand or a trailing "(&S)", those exact comparisons stop matching. I want the visible caption to be what gets checked, so I compare through WithoutMnemonic from core/ui/Mnemonics.h. For each main menu entry I also assert that MnemonicOf(text) is not null, so a caption that loses its key fails the test. The language submenu is a harder case. Its entries are language names, and I probably should not rely on their displayed text to pick out the checked one, because a mnemonic could decorate it. I identify the checked item by its data() string instead, compared against "English". That probably means the language actions have to store the file name in data, and I still need to confirm that.

The same helpers go into the other form tests: the translator, the user form and the generic form translation. The form-translation test pins the literal forms "&Save" and "保存(&S)", so both mnemonic styles stay covered.